The web view's users file holds password hashes, yet it is read like any plain file even when other accounts on the machine can read it. It should be refused in that case, with a reported failure explaining why, so that no one is admitted until the file is mended. Tightening its rights later should take effect on the next request, without a restart.

Today `UsersFile::read` calls `readPlainFile` and gives back an optional text. `UsersWatch` keeps that text in `text_`, and `current()` re-reads the file on each call. It re-parses only when the new text differs from the old one, and on failure it drops `users_` and reports to `FailureLog`. Nothing checks who else may read the file. The platform layer now has `readSecretFile`, which returns a `SecretFile` holding optional text plus a refusal reason. The mail settings and SMB sign-in loaders probably use it too. I will have `UsersFile::read` return that type, have `fromText` turn a non-empty refusal into "users file " followed by the reason, and have `UsersWatch` store the whole `SecretFile` as `read_` instead of the text.

The change-detection test in `current()` needs care. A refused read probably carries no text, just as a missing file does. If I compared only `text`, going from "missing" to "refused", or from one refusal reason to another, would look like no change, and the wrong message or none would stand. So I compare both `text` and `refusal`. A missing file still yields no refusal and no text, so it keeps its "cannot read" message. The constructor, the header member and `open` all follow the new type.

Tests should check three things. A users file that others can read admits no one and reports the refusal. Once its rights are tightened, users are admitted on the next request without a restart. An unchanged refused file is not re-parsed or reported again on every request.